The desktop program plays no sounds today. Theme sounds for messages and long operations, the "Sounds" dialog and the "Sounds..." command are not wired into the running application. The sound system must run for the whole session and store its options cleanly on exit.

In main, the application object is created first. Inside the try block a TMovarix manager is built with lrKeep, and then the main form. Nothing sets up the desktop sounds, so the theme sounds and the sound options never become active. I want one TDesktopSounds object to own this for the session. It goes first in the try block because locals are destroyed in reverse order. That way it outlives the manager but not the main window, and its destructor, which probably stores the sound options, runs before the application object frees the settings files. If I made it a member of the application or a static, it could outlive those settings files, so a scoped local is the simplest choice. A short comment will record why the order matters.

Since only an include and the local object are added here, the class itself belongs elsewhere and still needs a look. The tests already cover the dialog, theme lookup, the command, and playing with no sound device. What they should pin down is that options stored on shutdown reach the settings file and that playing never fails on a machine without sound.